The compatibility calls on the database connection for sending reads ahead are being retired: canPrefetch, prefetch and dropPrefetched go away, and the block-reading check now belongs to the reads-ahead holder, db::ReadsAhead, rather than the connection. This measuring code still calls all of these on the connection, so it will no longer build. It should get the same behaviour through the holder: same statements sent ahead in the same order, same refusals, and nothing kept for later readers once the per-person check returns, even if it leaves early.

Today checksPerPerson asks connection.canPrefetch() once. It walks the ids from the top down in blocks of TAdmissionCheck::kBlock. For each block it sends the same-reason statements ahead, then the later-approved statements for the rows that need them, and lets check.HasLaterApprovedRecord take those answers. At the very end it calls connection.dropPrefetched(). The shims being deleted say what they did: canPrefetch was canSendAhead, prefetch was sendAhead(statements, false), and dropPrefetched was forgetAnswers(true). measure separately asks connection.canReadInBlocks() to decide whether to pass 3 or 1 to measureAdmission.

I will hold a db::ReadsAhead for the length of checksPerPerson and route the capability check and both sends through it. I will drop the explicit forget at the end, the way TAdmissionCheck::CheckRows already moves from its forget() to a holder whose scope ends the walk. This is probably better than the old code: if HasLaterApprovedRecord throws, dropPrefetched was never reached and answers stayed on the connection. I still need to confirm two things. First, that the holder's destructor forgets with the same meaning as forgetAnswers(true). Second, that sendAhead's default for its second argument matches the false the shim passed. If not, I pass it explicitly. Bringing back calls on the connection is not an option, and the holder is the connection's intended friend for this.

In measure I only need the capability, so a temporary holder is enough. I should check that building and destroying one with nothing kept has no side effect. The admission tests already pin the holder's canReadInBlocks; a check here should compare the statements sent, through the statement hook, and the refusals against the one-by-one path. It should also confirm that nothing is left kept after checksPerPerson returns.